When the editor starts the converter, the converter should not inherit any of the editor's open descriptors beyond the standard three. It should also not end when a signal reaches the editor's terminal process group. Today neither is guaranteed, so the converter can hold the editor's files and sockets open and can die along with the editor.

Today StartDetachedProgram goes through QProcess::startDetached. I have no control there over which of our descriptors the converter inherits, including ones we inherited ourselves without close-on-exec. I also cannot be sure it leaves our terminal's process group, so a signal sent to that group could end it along with us. The platform layer already spawns children with posix_spawn in StartChild, so I want a sibling declared in this header. It takes args[0] as the path and an optional working directory, closes everything from 3 upward, spawns with POSIX_SPAWN_SETSID, and reports errors as text. The spawning tail of StartChild gets factored out into a shared helper, so both callers build the attributes the same way.

A detached child still has to be reaped, or it lingers as a zombie. A small detached thread that loops on waitpid while errno is EINTR does that, and nothing else in our code waits on it. Empty args, or an empty program path, must fail with an error. StartDetachedProgram then just puts the program name in front of its args, and QProcess leaves that file. Its header comment should mention that only the standard descriptors are passed on. A test should open a descriptor without close-on-exec, start a child that reports its open descriptors and its session id, and check that only 0 to 2 are open, that the child runs in a new session and in the given directory, and that a missing program gives false with a reason.